The fallback branch that creates a named temporary file, used when unnamed files are unsupported, sits on one overlong line that breaks the project's formatting and is hard to read. It should follow the usual line-length style without changing how temporary files are created.

When `PackOutput` prepares its output, it builds `tempPath` from `finalPath`, `TEMP_MARK` and `TEMP_SUFFIX_LENGTH` placeholder characters. It then tries `openUnnamed` in `folder`. If that fails and `noUnnamedFiles(errno)` says the filesystem lacks unnamed files, it falls back to `createGuarded` on the template with `FRESH_LETTERS` and mode 0600. The condition and the fallback call share one long line. I move the call onto its own indented line under the `if`. I leave out braces because the neighbouring single-statement `if` that throws the runtime_error has none.

I don't want to restructure the logic, for example by merging it with the `fd < 0` check. `errno` has to be read by `noUnnamedFiles` right after `openUnnamed` fails, and the later `strerror(errno)` message relies on that same order. Keeping the statement intact preserves both. Separately, a header elsewhere gains an explicit `<exception>` include, which is probably an include-hygiene tidy-up. No behaviour changes, so I need no new test. Existing coverage of both the unnamed and fallback temp-file paths should pass unchanged, and a formatting check should now be clean.